Many component properties, such as Visible on tab sheets, banners and components and Caption on labels and buttons, are each written as their own getter and setter pair. Each pair stores a value in a private attribute and then runs one follow-up step. The copies are close to identical and can drift apart. I want these properties declared uniformly, while each one keeps exactly the side effect it has today.

Today TTabSheet's Visible has ts_get_visible, which returns `_visible`, and ts_set_visible, which stores the value and then calls the parent's `_update_tabs` if the parent is truthy. The banner, label, button and TComponent properties follow the same pattern, except that the follow-up differs: a method call like `_apply_visual_style`, or a small function. The builder is getting a `.field(name, attr, Then)` that stores the value and then runs a Then. For the tab sheet there is no method on the sheet itself to call. So I keep the parent lookup as a free function, update_parent_tabs, and pass it through Then::run instead of Then::call.

The truthiness check on parent has to survive, so that a sheet with no parent can still toggle Visible without failing. The order matters too: the store must happen before the parent redraws, because `_update_tabs` probably reads `_visible`. A test should toggle Visible on a parented sheet and check that the tabs update. It should also set Visible on an orphan sheet, and read back the stored value.